The purchase-order creator still cannot write a purchase order. When a quote needs one, the creator stops at the first supplier's order with error 438, "operation not available", so quotes that need purchases never convert. Build the order steps: find or create the supplier's order, lock it, fill it, and close it with its footer totals. Each order must commit or roll back whole, with its lock. An order that another workstation holds must lead to a "Riprova"/"Esci" choice without leaving the quote's transaction waiting on the user. A retail-receipt run after a failed movement must not buy the same rows again.

Today CercaCreaTestAcq and ChiudiAcquisto on scCreaAcq just throw ErrMembroMancante. The driver logs this as error 438 and sets obEsci, and the test SiFermaAllaTestata pins exactly that message. The interface CreatoreAcquisti, which the engine drives, is declared before CalcolatorePiede. Its outputs are obEsci, oiNumErrori, osErrori and osAvvisi. Its comment says the creator may run inside the quote's transaction and shows no boxes. Nothing in it knows about footers, the retail-receipt road, or an order that is locked elsewhere.

Writing real orders needs three things the interface lacks. First, closing an order means computing its footer, which is the job of subsystem 6. So the creator needs a footer calculator. The engine already holds one as mgServizi.calcPiede, and tests need to swap it. I will give the interface a factory, a std::function returning a unique_ptr<CalcolatorePiede>, where empty means the creator builds its own. The factory names CalcolatorePiede, so I move the whole CreatoreAcquisti declaration below that class rather than adding a forward declaration. Second, the creator must know whether a quote transaction surrounds it, so I add obCorrisp. Third, it needs a way to pass a retry question back, so I add osDomandaRiprova as a fifth output.

Why hand the question back instead of asking it? In a normal run the creator works inside the quote's transaction. Showing a "Riprova"/"Esci" box there would hold that transaction open while the user decides. So on that road the creator stops and returns the question text, and the engine asks it once the quote has rolled back, as RiprovaDopoAnnullo already does. A plain flag is not enough, because the text names the order and its holder. On the retail road no transaction is open between orders, so the creator can ask itself. Orders closed before the held one stay committed. Each order gets its own scope: a savepoint of the quote's transaction in a normal run, and a transaction of the creator's own on the retail road. A failure then rolls back one order and its lock instead of the whole quote.

There are edge cases to cover. On the retail road the bought rows must keep a mark ("A" rather than "0") until delivery, so a rerun after a failed movement skips them. A footer that fails must store nothing and set obEsci. A failure can leave an open order behind, so LanciaCreaz must roll it back whole, with its lock, before ChiudiTutto. Otherwise an empty header or a stale lock row is left behind. The price-list joins in the TabAcq query probably need their fields aliased, or one list's fields would answer for the other's.

The engine's CreaAcq must set obCorrisp and calcPiede. When it is not on the retail road and osDomandaRiprova is set, it must store that question in msDomandaRiprova and force pbEsci. The 438 test goes, and the row tests' subclass that faked an open order should give way to a real order 2026/5 in the test data. Tests should pin these points:
- An order held elsewhere inside a quote returns the question and stops the quote.
- The retail road marks rows "A".
- A failing footer leaves neither a header nor a lock.